Our page watching and readiness scripts run alongside the page's own scripts and share their globals. A page can disturb them or read what they note, and they can clash with its names. They should run in the engine's own script world, kept apart from the page.

Today this header exports kWatchScript, which the web-view setup adds in the page's world, at document start and in the top frame only. It also exports parseReadiness for reading the readiness reply. The eager-loading snippet runs in that same world. So a page that replaces globals the scripts rely on can break them, and it can see our notes. Passing a world name at the two injection sites is not enough. Readiness has to query the same world the watch writes into, so both should agree on one engine world through a shared helper.

I am moving watch installation out of this header and making parseReadiness internal. Any caller of either needs a look. One thing to check is whether, from a separate world, the watch still sees the observers, timers and requests the page's scripts create. Tests should cover a lazy-loading page still becoming ready, and a page that overrides globals not breaking readiness.